The design check window reports each set's outcome but never says whether the sheet-pile section or the tiebacks hold up under the project's last analysis. A user has to work that out by hand. The window should list, for every set, a section check and a check for each tieback, with numbers and a verdict. Where a check cannot be made, such as when the project has not been analysed, it should say why.

Right now the model's check() runs the design command, keeps the TDesignOutcome in outcome_, and headers() and rows() build the table from its sets. Nothing looks at the section capacity or the tiebacks. Checking functions already exist in design/TDesignChecks.hpp: projectChecks gives a TSetChecks per set from the project's file name, active width, settings and sets, and bendingText and tiebackText format the results. So check() computes these right after the run and stores them in a checks_ vector next to the outcome. A new checkLines() flattens them into plain lines of set label, check name, text and a Passed, Failed or NotMade state. I keep that in the model rather than the Qt window so it can be tested without widgets. A line is NotMade when the check has a reason, Failed when it is made but does not pass, and Passed otherwise. I stop at the shorter of sets and checks_, and return nothing before any check has run.

The window needs a second table under the sets table with a fillChecks() that colours the verdict cell. The test should pin two things. Before any analysis, there is one NotMade "Section" line per set with the "run the analysis first" text and no tieback lines. After an engine run with a tiny custom S, the one "Analysis" line is Failed, and its text names "custom S" and contains "(FAILED)".